The warning printed before a long fast-method run only quotes the direct route's cost per distance. When many distances go through the non-uniform FFT, the real cost is a one-off set-up plus a much smaller per-distance time. The estimate should follow the route actually taken and mention that set-up, so users can trust it.

The cost model that picks between the direct route and the non-uniform FFT currently sits inside the transform module. This header declares direct_stage_seconds, nufft_stage_seconds and nufft_pays(N, P, n, avx2), and the transform source defines them with calibrated constants. The front end's announce_fast cannot reuse that without pulling in the FFTW-backed transform header, so it quotes a single per-distance figure. I am moving the model into its own header, fast_cost.h, and taking these three declarations out of this one. The constants become named per-instruction-set cost sets (avx2_fma_cost, baseline_cost, current_cost), which is clearer than passing an avx2 flag around. std::max leaves the transform source with the model, so <algorithm> goes too.

by_nufft in fast_sum then picks the cost set from avx2. The drift order probably defaults to 2, with 3 passed explicitly for W6. The announcement adds the FFT set-up time only when nufft_pays holds, and it gets the per-distance time from the chosen route. The comments in the route enum and the bench that point at the model's location need updating. The routing tests should pin the same decisions as before for W1, W4, W5 and W6 under both cost sets. W2 stays direct under the AVX2 set, so moving the model must not shift any decision. The memory-fallback test needs a call that does not pass a cost set, which probably means a default of the current machine's set.